On Windows, a save writes the new contents to a hidden temporary file in the target's folder before moving it into place. If the process is killed mid-save, that hidden `.qytxt-….tmp` file stays behind in the user's folder for good. On Linux, the unnamed temporary file simply disappears with the process. Windows should behave the same way: a killed save leaves only the old file, with no stray names in the folder, and the save cannot be committed afterwards.

Today `openBeside` creates the hidden file with `CreateFileW`, `GENERIC_WRITE`, no sharing and `CREATE_NEW`. `putInPlace` closes the handle and then moves the temporary over the target. Cleanup of an abandoned temporary only happens when our own code runs, as in discard or destruction. A killed process runs nothing, so the system closes the handle and the name stays. I want the file system itself to own the cleanup, and the way to get that is to mark the handle delete-on-close with `SetFileInformationByHandle` and `FileDispositionInfo`. That needs `DELETE` access in the open call. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE` at creation because that flag can't be revoked. The disposition mark can be cleared again with `DeleteFile = false`, and `putInPlace` needs exactly that just before it closes, or the close would destroy the very file we are about to move.

A few edges. Some file systems may refuse the disposition call. In that case I ignore the failure: the save still works, and only a kill leaves the name, which is today's behaviour. Clearing the mark on a file that never took it is harmless, so `putInPlace` can call it unconditionally. One window remains, between the close and the move, where a kill still strands the hidden name. I'll note that in a comment rather than pretend it's closed. The discard and drop paths probably still delete by name after the close. With the mark set, the file may already be gone by then, so those paths need a look to make sure a missing file isn't reported as an error.

The test should simulate a kill by closing the native handle directly, with none of our code running. It should check that the folder holds only the old file, and that a later `commit` fails.